When six values are read from a stored array into floats, an entry that is a string instead of a number still gets converted through JUCE's own text-to-number parsing, which can overflow on very long exponents. Non-numeric entries should be treated as unusable, giving 0 and marking the set as not finite, just as out-of-range numbers already are.

Right now the loop over the six entries casts each var straight to double, then checks the magnitude against float's max before narrowing. That guards the narrowing, but the cast itself is the problem when the entry is a string: the var conversion hands it to JUCE's number parser, and a string with a huge exponent overflows in there before my range check ever runs. So checking the result afterwards is too late.

I'd rather not parse strings more carefully myself. It is simpler to accept only values that are already numeric, meaning isDouble, isInt or isInt64, and convert only those. Anything else gets d = 0.0, counts as not usable, writes 0.0f and clears finite. Bools and other types also fall out this way, which is probably right for this data. Tests should pin down that a string with a very long exponent and a numeric-looking string both yield 0.0f with finite false. They should also check that ints, int64s and in-range doubles still pass through unchanged.